When --codec-safe lowers the limiter ceiling and no --integrated target is given, the master quietly loses loudness. It should keep the loudness of the first render while the ceiling comes down. The report and JSON should also say why the lift and ceiling moved, not call them user settings.

Today, CodecOutcome records the ceilings, the loudness before and after, and the extra renders. RenderSummary::Settled only knows whether the lift came from --integrated, through liftForDelivery. In the renderer, the delivery search only starts when --integrated is set. So when a codec-safe pass lowers the ceiling without it, nothing lifts the level back up and the loudness drops. If the overshoot does not shrink, the loop just gives up.

I'll hold the first render's loudness with the same search. When lowering the ceiling no longer reduces the overshoot, I'll allow one quieter master, but only when the loudness is being held. A loudness set with --integrated is kept, and the miss is reported. These data structs need flags for that: loudnessHeld and quieterForCodecs on the outcome, and liftHeldLoudness and ceilingForCodecs on Settled. With those, the text marks, the JSON keys and the "manual" list can credit the codecs, not the user. The test should run both with --integrated -11 and without it, and expect safe output and a final ceiling below -1.5 in both cases.